The menu actions are being moved out of the main window into separate command objects. Nothing checks that the Help and Tools menus still list their items in the right order afterwards. Only the "About Qt" entry is confirmed to be present. Users need the familiar menu order kept.

Today the Help/About test in the UiWindow fixture finds the MenuHelp menu and only checks that it contains ActionAboutQt. The window's construction is being reshuffled. ConnectMap now runs before BuildMenus and ConnectTools, and the map, about, options and send-to-GPS handling move out of TFormApp into command objects. That makes it easy for an action to land in the wrong place, or for a separator to go missing, without any test failing. A bare contains check would not notice either.

I'll have the test collect each menu's actions by objectName, with separators written as "-". It then compares the full list for MenuHelp and for MenuTools with an exact EXPECT_EQ, so the order and the separator position are pinned. Help should read help, about, about-Qt. Tools should read setup, a separator, then letter frequency, GPS receiver and GPS stop. I'll guard the lookup of MenuTools with ASSERT_NE, as is already done for MenuHelp.